The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, some short statements are split without need, and trailing comments are misaligned. This makes diffs noisy and will trip any automated format check. Bring this file, and the others touched alongside it, into line with the formatter's output without changing behaviour.

In this file, three spots differ from what the formatter produces. The `default:` label in the `Tarayici` switch has `break;` on its own line, although a short case body can sit on the label line. The member declaration line for `deger_bekleniyor_`, `islerde_`, `eleman_bekleniyor_`, `elemanVar_` and `b64Anahtari_` runs past the column limit. So does the `std::lower_bound` call over `uzunlar_` in `YedekOkuyucu::coz`. The other files show the same pattern in both directions. Lines that fit get joined, as with the `LruOnbellek` constructor. Lines that are too long get wrapped. Trailing comments get realigned. A long initializer list, like the one in `Kutu`, goes one member per line. I am applying the formatter's output as it is rather than hand-tuning each spot, so that a later formatter pass produces no diff.

Everything here is whitespace and line breaks only. The comparator lambda still compares `u.bas < v`. The wrapped bool line still declares the same members with the same `false` initialisers. The `default` case still just breaks. The main thing to check is that no token changes, so the build output should be the same. There is nothing behavioural for a test to pin down. What matters is that the existing tests still pass and that running the formatter in check mode over the tree reports nothing. Other files that were not reformatted probably still need a pass as well.